The standard-catalogue rules test builds its order head and product rows with only the key and name filled in. The catalogue now makes more fields required, so those minimal rows would likely fail for missing data. That would hide the foreign-key checks the test exists to exercise. The fixture rows should be complete enough that only the intended foreign-key behaviour is exercised.

The test inserts a head with just CIS_UCTU 5. It then posts an item pointing at product 77 and expects ForeignKeyViolation. Next it adds the product with only Cis_vyr and Nazev, posts the item, and expects heads.remove() to throw StorageError. With the head and product rows that bare, the item post or the remove would likely fail for another reason, such as a missing required field or a bad default. The test would then not be checking referential integrity at all.

Rather than loosening the rules, I'll fill in the fields the records probably need. For the head that is STAV "0". For the product it is Druh_Pol "S", DPH 21, Faktor_Bal 1 and Cis_Firmy 1. I still need to check that Cis_Firmy 1 doesn't itself add an unmet foreign key to a firms table. The assertions stay the same: the item fails while the product is missing, then succeeds, and the head can't be deleted while the item references it.